The acceleration dynamics window ("Динамика разгона") cannot fit on an 800-pixel-wide screen. The run's choices (the shift rule, the launch speed and the shift time) sit on a single line, and that line alone makes the window's minimum width too large. On a wide window the choices should stay on one line as now. When the window is narrower than that line, they should move onto two lines so the window, frame included, still fits a small screen and nothing is cut off on the right.

Right now `BuildControls` builds the run's choices as one `QHBoxLayout`. It holds the "Переключение" caption and `ShiftBox`, then a 12-pixel gap, a label and a number field for each run number before `kPairFrom`, then a stretch. That layout goes into grid row 2, spanning seven columns. Qt adds up every piece's minimum width, so this row probably sets the window's floor. On an 800-pixel screen, once the frame takes its share, the window cannot be narrowed enough.

I will make the row a widget, `RunRow`, whose box layout holds two halves: the shift rule and the numbers. `ArrangeRunRow` lays the halves side by side when the window has room and one over the other when it does not. The row then asks only for the width of its wider half. I could try to win the width back by shrinking gaps or field widths, but that only shaves pixels and does not scale. A general flow layout is more machinery than two fixed halves need. The numbers keep `kRunGap` between them, and there is no leading gap now that the first pair starts its own half. Alongside this, the table placement moves into a shared `TablePlace` used by both the window and the pair page. That touches the header and the pair page's own test.

The new test should pin down three things. The minimum size hint fits in 800 minus 16. Asking for a width (at a height of 552) actually gives that width. `LaunchEdit` shares a top with `ShiftBox` exactly when one line is expected: at 1232 and 900 but not at 780 or at the minimum width itself. At every width, the right edge of `ShiftTimeEdit` must stay inside the window. The minimum width is the sharpest edge case, since it must land on two lines without clipping.

Because the window may now come up narrower, two existing tests probably need explicit widths. The unknown-engine test checks the whole note text in the grid, so I resize it to 1000 first. The long-names test expects `EngineBox2` to grow past 600 to show the tail of a note, so I give the named window 900 before showing it.